Components have a designing flag, but nothing can set or clear it, and components created under an owner never pick it up. A tool that builds components for editing needs to mark a whole owner tree as designing, have new children follow their owner, and free an owner's components on demand.

Today the header comment says designing is always false because there is no form designer. The constructor pushes the new component onto the owner's cpComponents and records cpOwner, but it copies no state from the owner. There is also no public way to change csDesigning. DestroyComponents exists, but it is private, so outside code cannot clear an owner's children without destroying the owner. I am adding a public SetDesigning(bool) that sets or clears the bit and then recurses through cpComponents, so one call covers the whole owned tree. I considered having each child ask its owner for the flag whenever it is read. I chose storing the bit instead, because Designing() probably reads cpState directly and the other state bits are handled the same way.

Construction also has to copy the owner's bit, because a child created after the owner was flagged would otherwise start out not designing. Clearing the flag must reach the children as well, so the recursion runs for both true and false. I am also moving DestroyComponents to public with a comment saying it frees owned components last inserted first. The header comment must stop claiming that designing is always false. Tests should check that SetDesigning on a root reaches a grandchild, that clearing it also reaches the grandchild, that a child created under a designing owner starts out designing, and that the order in which DestroyComponents frees components matches its comment.